Adding a link to a PDF or a plain-text file from the command line should work like adding a web page. The document's text should be read, summarized in its own language, and given a title and category. Today such links go through a headless browser that treats a file to download as a failure, so documents cannot be added. When a PDF cannot be read, `add` should exit with 1 and say why for each link. The reasons are a scan with no text, a locked file, or a truncated file. Other links in the same command should still go through.

Today a new link is read by the headless browser. When the engine turns a load into a download, the browser reports the load as stopped and the read fails as a loadFailed error. Other files in this change teach HeadlessBrowser to tell a download apart from a stopped load. The profile's downloadRequested signal delivers a `download`-kind error that carries the MIME type and URL. A short grace timer delays the stopped-load failure so the download announcement can arrive first. LinkService gains resolveLink, which reports the final address, status and Content-Type. The reading path can use these to send PDFs and text/plain to a document reader instead of the page extractor. That wiring lives elsewhere and still needs a look.

In this CLI test file, my job is to pin down the behaviour end to end through `add` and `show`. I want fixture documents that are built in code, not checked-in binaries. They are probably a shared header of document fixtures: a German report with real text, a scanned report with no text layer, a locked (encrypted) report, truncated bytes, and a French plain-text body. The fixtures should also export the expected refusal reasons, so the test does not duplicate message text the reader owns. The local server routes the PDFs with application/pdf and the text with its default type.

The test should check several things. A PDF and a text file added together both succeed with exit code 0. Each gets its own title line, and the PDF gets a category. The summary stage asks for German and then French, in that order. I read the language as the word after " in " in the first message of each summary request. That is brittle if the prompt wording changes, but it mirrors how the neighbouring test already probes " in Japanese ". Adding the three bad PDFs in one run must exit 1. Each failure must appear on its own line as the link, then ": the document could not be read: ", then the reason, so a user can tell which file failed and why.

Finally, `show` on the saved PDF link must print the staged model's emphasized summary. That proves the document was stored like an article. An edge case worth keeping in mind is that redirects and error statuses still flow through resolveLink. This test only covers successful responses.